After a diameter is calculated, the window shows only the figure. Users then have to work out for themselves which pipe fits. The window should suggest the pipe to choose for that medium and flow. The suggestion sits beside the result and leaves the result text itself unchanged.

Today the window class's calculate takes a formula that returns a std::string. That is the finished result text, and calculate writes it into the result QLineEdit. Once the diameter has become text, the flow and the numeric diameter are gone, so no pipe advice can be derived from them. The formulas are being reshaped to return a Sizing, which carries the working flow and the diameter in mm. calculate will then format the diameter itself with vbaStrR8 and the decimal separator, so the field text should come out as before. Ideally a test confirms that. Calculate will put the advice into the field's tooltip. I'm using the tooltip rather than appending to the text because the result text has to stay exactly as it is.

The header's declaration changes to take std::function<Sizing()>. The comment gets updated, and the <string> include is dropped since std::string no longer appears here. Sizing probably comes in through an existing include, which needs a check. The Command handlers switch to airSizing, waterSizing and steamSizing. On a Failure, reportFailure runs as it does now and the tooltip is left alone. Tests should pin the unchanged result text and the tooltip contents per medium.